The tags command of varnelo-cli prints tag values, record fields and error messages exactly as they come from the audio files and the music record file. A title or file name holding escape sequences or other control characters reaches the terminal raw, where it gets acted on instead of shown. That can garble the output or hide what is really there. The command should print such characters as visible escapes.

Today printInfo's line lambda writes each value straight to out(). read prints record.Genre, Title, Artist and Album raw, and fail passes its message, which can carry a file path or decoder text, raw to err(). All of this text comes from outside the program, so an ESC or C1 byte in a tag, or a direction override in a name, goes to the terminal unchanged. I want one shared helper, shown(), declared with usageError in the CLI header. It calls the new text::escapeControls, which turns C0 controls, DEL, C1 and the bidi override characters into "\x1B" or "\u202E" style escapes. The stations command gets the same treatment, so every command escapes text the same way.

In this file I wrap the value inside the line lambda rather than each call. That one spot covers every info field. It also covers the number() fields, which are plain digits and come through unchanged. I wrap fail's message and the four record fields in read. The literal labels stay as they are. A test should print a tag that holds an ESC character and check that the output contains the literal "\x1B" and no raw control byte.